Cleaning a large member of a zip-based container needs too much memory. The member is inflated whole into a buffer, then copied again into a memory file before it is cleaned. Members should be cleaned without being held in memory twice, so large containers stay within reasonable memory use.

Today clean_member takes a ByteView and, after the depth and byte-budget checks, copies it into a memfd through memory_file_holding. On the zip side, read_member allocates a Bytes buffer of st.size + 1 and inflates the whole member into it. A big member is therefore held in full as a buffer and then written out again as a memory file. I want the zip reader to inflate straight into a memory file in fixed chunks of 256 KiB. Then clean_member needs an overload that takes an Fd plus a size, and member_file has to be exposed in the header so callers can create the file. The ByteView overload stays and becomes a thin wrapper around the new one.

Reading in chunks means I lose the old trick of asking for one extra byte. So I check after each chunk whether the total read so far is past st.size, and treat that as damage. I also check that the final total equals st.size. I add check_stop inside the loop so a long inflate can still be cancelled. The MEMBER_BOMB budget now uses the size passed in.

Tests should pin down three things. A member whose inflated length is longer or shorter than its declared size is reported as damaged. A large member still cleans correctly. The depth and byte limits still throw MEMBER_BOMB when reached through the Fd path.